When a recording runs short of memory, the read-back of rendered frames does not fail cleanly. If the driver refuses storage for a read-back target, or host memory runs out while it is being set up, it is left half made and ends in an assertion about an incomplete target, not a memory error. If making the output image for a frame runs out of memory, that frame's wait has already been used up. The read-back should either be fully made or not made at all, and a failed take should leave the oldest frame in flight, so the recorder can stop and keep what it has.

Right now `create` resets `head` and `count` and then builds all the GL objects inline. For the Processor conversion that means pack buffers and a source framebuffer. For Gpu it means textures, framebuffers and a vertex array. Nothing reads `glGetError`, so a storage call the driver refused goes unnoticed. On the Gpu path it only shows up at the end as `status` not being complete, and the `HALIX_ASSERT_MSG` reports that as "the read-back target is not complete". That assertion names the symptom, not the out-of-memory cause. A `std::bad_alloc` thrown partway through (sizing `slots`, for example) also escapes with the object half built, and `isCreated()` may still say yes.

My plan is to move the object building into a private `createObjects(depth)` and call it from `create` inside a try block that calls `destroy()` and rethrows on any exception. That gives the "half made is not made" guarantee in one place, whichever path or allocation failed. Before building, I call `GlAllocation::clearErrors()` so an error left over from earlier rendering is not blamed on the read-back. After building, I call `GlAllocation::check` with a fixed description of the read-back targets, on both paths. On the Gpu path it has to run before the completeness assertion, so a refused allocation becomes a `MemoryAllocationFailedException` instead of an assert. `createObjects` needs the `yuv` flag that `create` computed, so I recompute it there from `pixels`. The second `head = 0; count = 0` at the end of the Gpu path is redundant because `create` already sets both, so it goes. I still need to look at `destroy()` to confirm it tolerates partial state, such as zero names, a null fence, or slots with nothing attached.

`take` has an ordering problem. It first finishes any owed copy, waits on the slot's fence and deletes it, and only then makes or remakes the `Image`. If `image.create` throws `std::bad_alloc`, the fence is gone and `owedTexture` has already been spent. The frame is neither taken nor cleanly in flight. Creating the image first fixes that: the only step that can run out of host memory happens before anything in the slot changes. A failed `take` then leaves `head`, `count` and the slot exactly as they were. If the image is being remade because of a size or format mismatch, it may be gone after a failure. That is acceptable, because the caller owns it and hands the buffer back.

The recorder needs to know which frame it could not read, so I add a const `getOldestFrame()` that asserts the read-back is not empty and returns `slots[head].frame`. The header comments need updating to name both exceptions on `create` and the `bad_alloc` guarantee on `take`. On the recorder side, `addFrame` catches both exception types around `create`. `passOldestFrame` returns a bool, gives the sink buffer back, records the unread frame and destroys the read-back. `finish` stops draining when a pass fails.

Tests should pin down these behaviours, probably through some way to inject the failures:
- A `create` that throws leaves `isCreated()` false, and a later `create` succeeds.
- A refused target surfaces as `MemoryAllocationFailedException`, not an assertion.
- A `take` that throws `bad_alloc` leaves `isEmpty()` false and `getOldestFrame()` unchanged.
- A retried `take` then returns that same frame with correct pixels.